Saving the data writes the main file, its channel file and, in factory mode, the test-data file one after another. An interrupted save can leave files on disk from two different saves, and opening them later gives mismatched data without any warning. When something fails, the user only sees a generic file error that names neither the file nor the cause. Opening a directory, a device or a file of the wrong size is not reported clearly either. Saves should land whole or not at all, and a half-finished save should be recognised when the file is opened. Errors should name the file and the reason. Backups should keep the file's password.

Today WriteDataFile writes each file whole to a temporary file in the same folder and renames it over the old one. The SavedCopy takes the working data only once all the files are written. That keeps each file intact, but the files are still renamed separately. If the process stops between two renames, the new main file sits next to an old channel file, or the reverse, and ReadDataFile has no way to tell. Any failure ends in ShowFileError with the fixed FileError text, so the user cannot tell whether the disk is full, permission was refused or the path is a directory. The backup code also builds its own copy of the data files. It writes an empty password block, so a protected file's data end up unprotected among the backups. It reports only that the backup cannot be written.

I want a single description of what a save writes. A function will return the main file, the channel file and, in factory mode, the test-data file for a given path and password, and fill in the SavedCopy that results. The writer and the backup will both use it. The backup then keeps CurrentFilePassword and stops duplicating the record layout. WriteDataFile will go through the shared save routine. It takes the folder's lock, writes every file to a temporary first, renames the companions and renames the main file last. Any `extra` files are renamed before the main file, so a present main file means the whole save landed. Failures carry a FileStatus, and the message names the file and the cause. On failure the old files stay untouched.

On reading, the main file has to be a regular file of a data file's size. A fifo, a symlink to /dev/zero, a huge sparse file or a file one byte too long is refused by its type or size and never read in full. The channel file is read only up to `count` records. A pair that a save left half renamed is recognised. The user is told, the whole data of that save are opened, and the workspace counts as modified through a flag until it is saved, because the disk does not yet hold them as a pair.

Tests should pin down each refused main file with its cause, with the working data and SavedCopy left unchanged. They should also cover a data file of the right size but an unknown band code, the recovery of an interrupted save, and backups keeping the password.